When an electronic invoice under split payment (scissione dei pagamenti) is imported for a voucher, the import does not notice it. The user only learns that the invoice was read, and the payment treats the whole amount as going to the supplier. The import should recognise split payment, say so along with the VAT the office retains, and carry that information on to the payment and the voucher's stored documents.

Right now `chooseFor` fills in the reading's invoice number from the matched file and its supplier id from the voucher. It then shows one status message saying the invoice was read and will be kept with the voucher's documents. `papersOf` copies the supplier fields, file name and content into `Ledger::InvoicePapers`. The parser is gaining `splitPayment` and `splitVat` on the parsed invoice, taken from VAT rows with EsigibilitaIVA "S". Nothing here passes them along, so the payment dialog can't show the amount for the supplier or the retained VAT. I'll copy `file.invoice.splitPayment` and `splitVat` into the reading as `splitPayment` and `retainedVat`. The payment dialog can then read them straight off the `Reading` it already gets back, which is simpler than parsing the file again there.

The message needs two forms. When split payment applies, it names the retained VAT using `formatMoney`, which means including core/Money.h. Otherwise the existing text stays. `papersOf` must also pass both values into `InvoicePapers`, so those fields need to exist in the Ledger type, and the save path probably needs checking to see that it persists them. Tests should pin down these cases:
- A split-payment invoice yields `splitPayment` true, and `retainedVat` equals the sum of tax over the "S" rows only.
- An ordinary invoice yields false and zero.
- `papersOf` passes both values through unchanged.